The SVD routine allocates a fresh work vector from the heap on every call. During each QR sweep it also rotates whole columns of U and V once per rotation, which walks across rows of the row-pointer matrices again and again. For large or repeated decompositions, that allocation and the scattered memory access cost real time. I want the decomposition to reuse per-thread work storage, as the other numeric routines are moving to, and to touch U and V in a cache-friendly way. The singular values, U and V must come out bit-for-bit the same as today.

Today SingularValueDecompNRC gets rv1 from dVector(1, n) and frees it with dVectorFree after Diagonalise returns. Inside Diagonalise, each step of the implicit-shift QR sweep over the block l..k computes a rotation for V, calls RotateColumns(v, n, j, i, cs, sn) at once, then computes a second rotation and calls RotateColumns(a, m, j, i, cs, sn) on U. Each of these calls walks a column pair down every row. With double** storage that means one pass over all rows for every j in the sweep, and that is the cost I want to remove.

The key point is that the sweep itself never reads U or V. The rotation parameters depend only on w, rv1 and the running scalars f, g, h, x, y, z. So I can store the cs and sn for each step and apply them all once the sweep ends. If I then apply them row by row, each row gets the rotations for j = l, l+1, ..., k-1 in the same order as before. Every element therefore sees exactly the same floating-point operations in the same sequence, and the result stays bitwise identical while the memory access becomes row-local. I will pass four arrays (V cosines and sines, U cosines and sines) in a small struct and index them by the first column j of the pair. The apply step is a shared helper, RotateAdjacentColumns, called with the row range 1..n for V and 1..m for U and the block l..k. I still need to check that its loop order over j matches the sweep order. The z == 0 case needs no special handling: cs and sn simply keep their earlier values, and those are what get stored.

Storage comes from one ScratchDoubles block of 5n doubles, the thread's reusable scratch area that the Vandermonde solver, the SVD back-substitution, the least-squares work vectors and the spline workspace are also switching to. rv1 takes the first n, addressed 1..n through data() - 1. The four rotation arrays follow, each also addressed 1..n, so j maps directly. The block has room for n rotations per array, while a sweep uses at most k - l, which is below n. Computing 5n as a size_t can overflow, so I reject any n above SIZE_MAX / (5 * sizeof(double)) with AfxThrowMemoryException, the same exception a refused allocation raises. The n < 1 early return stays ahead of all of this, so nothing is obtained for an empty problem.

Because the scratch block is scope-bound, the explicit dVectorFree goes away. Release now happens on every exit path, including the non-convergence return and any exception. The scaling by MagnitudeScaleExponent and the final non-finite check keep their places around the phases.

I also need to confirm that nothing called while the block is live, such as Pythag or the phase helpers, takes thread scratch in a way that conflicts with an outstanding block. The scratch type probably supports nesting, but it needs a look. New includes are the scratch header, the rotation helper header, and cstddef and cstdint for size_t and SIZE_MAX.

Tests should pin down that U, w and V match the previous per-rotation results exactly on square and tall matrices, on matrices with zero and repeated singular values, and on a case that hits z == 0. They should also check that non-convergence still returns false, that n = 1 works, and that repeated calls on one thread and concurrent calls on several threads give the same answers.